In the browser build, the page around the game learns almost nothing while it plays. It can send key presses and is told how the game ended, but it cannot show which screen is up, which poses the pad currently offers the group, whether practice mode has paused or slowed time, or that level 2 has been won before the player quits. It also has no way to silence the music. The page should receive these updates as they happen, through optional hooks it may define (Module.onScreen, Module.onPoses, Module.onTime, Module.onLevel2Won), and it should be able to mute and unmute the music through a callable setMuted.

Today the browser loop in animationFrame runs the game frames that the framePacer says are due. Once the game stops running, it calls Module.onGameEnd with 1 or 0 depending on whether level 2 ended, and it shuts down. The only other bridge is pressKey, which pushes an SDL key event. Everything the page might want to draw beside the canvas during play stays inside app, and the music has no volume control that the page can reach.

I plan to push news to the page rather than have it poll getters. The onGameEnd call already works this way: it runs a script that calls a Module hook only if the page defined it, so a page without the hook does not break. I will use the same form for each new hook. I also do not want to run a script every animation frame. So browserRun keeps a pageNews record of what it last told the page: the screen, the pose text, paused, slowness and won. tellPage compares the current state with that record and calls a hook only when its value differs. It updates the record just before that call. The win is sent once and then latched. tellPage runs after the due frames on every animation frame, including the last one before shutdown, so a win shows up before onGameEnd.

For the poses, I need one rule for which level's pad to describe. On level2Screen it is level 2's game. Everywhere else, including the title and the rage-quit screen, the pad shows level 1's poses for a new pair, so I describe level 1. previewPoses fills nine posePreview entries, and poseText turns them into a string. That string goes inside single quotes in the script, so poseText probably must never emit a quote or a backslash. I still need to check that. The buffers also need care. The text buffer is the size of told.poses, 600 characters, and the script buffer is 700, which leaves room for the hook call around the longest text. snprintf would cut off anything longer and produce broken script, so poseText's worst-case length needs a look. The screen record starts at 0, so the page should begin by assuming screen 0.

Other work goes with this. posePreview.h has to provide previewPoses and poseText. The audio code gains muteMusic, which sets the music volume to 0 or to MIX_MAX_VOLUME, and it needs a declaration that this file can reach. The exported setMuted passes through any nonzero value as muted. The page itself has to define the hooks and a sound button that calls setMuted. I should also check whether the build's list of exported functions needs _setMuted for the page to call it.

Tests should pin down poseText's exact format for a known set of previews and its behaviour at the buffer limit. They should also pin down previewPoses for both levels. For tellPage, a test should confirm that each hook fires only on a change and that the win fires exactly once. For muteMusic, a test should confirm that it sets the volume to zero and then back to full.